dtrtri and dtrti2 each carry their own identical copy of the argument validation for uplo, diag, n and lda, differing only in the routine name reported to xerbla. Any fix to one has to be repeated by hand in the other. The two should share one check so their error behaviour stays identical.

Today dtrtri validates its arguments in order. A uplo that is neither 'U' nor 'L' gives position 1, a diag that is neither 'U' nor 'N' gives 2, a negative n gives 3, and lda below max(1, n) gives 5. It sets info to minus that position and, when the position is nonzero, calls xerbla_dispatch with "DTRTRI" and length 6, then returns. dtrti2 does the same thing line for line, with only the name changed. I'll move this into one helper declared in the header next to dtrtri, taking the routine name as a parameter and returning true when everything is valid. It has to be visible outside the unblocked file's anonymous namespace so that dtrtri can call it. Inside the helper I test uplo and diag directly with is() instead of using each caller's upper and unit flags, which keeps its signature small. Both callers still compute those flags for their own later use.

The order of checks, the info values and the "report, then return early" behaviour must stay as they are. info is set to 0 on success after the checks and before anything else runs. I'm not moving the n == 0 early return into the helper, because it belongs to dtrtri's own logic. Tests should call each routine with each bad argument in turn and check that info comes back as -1, -2, -3 or -5. They should also check that the name reported to the handler is still DTRTRI or DTRTI2 as appropriate, and that valid input still reaches the computation.